Several test sources have drifted from the project's clang-format style. In the report tests, trailing comments on neighbouring expectations are aligned inconsistently, and a regex literal runs past the column limit. Similar drift appears in the curve, selection, correlation, solver and design tests. Running the formatter over the tree produces noise unrelated to whatever change is being made, and that makes reviews harder. The test files should match the formatter's output exactly, and nothing they check should change.

Two places in the report tests are off. In the RTF escaping test, the trailing comments after the two `rtf.find` expectations are padded with different amounts of space, so they do not line up the way the formatter lines them up. In the PDF margin test, the `std::regex word(...)` declaration sits on one line that is longer than the column limit, and the comments after the two `EXPECT_NEAR` checks carry an extra space. These spots were probably edited by hand after the last formatting pass.

I would rather run clang-format with the project's configuration over the test files than adjust the spacing by eye. Only the formatter's own output makes a later format pass come out clean. It also treats the other test files consistently. In those files it wraps some long `EXPECT_*` calls and the `NewtonSolve` lambda calls, and it joins a few continuation lines that now fit within the limit. The formatter moves the whole regex literal to its own line and does not split it, so the pattern is unchanged. I still need to confirm by looking that no string literal is split or altered anywhere. That matters most for the escaped RTF sequences, the UTF-8 text such as "²", "𝛼" and the Chinese labels, and the JSON fragments, because a single changed byte there would quietly change what a test searches for.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they did before. Running the formatter a second time over these files should produce no changes, which shows that the formatting is now stable.